Two form helper headers each declare their own ShowMessageBox, and each has a matching implementation that is the same code: a modal box with the program's caption, an OK button, and a width fitted to the caption. The two copies can drift apart. Every form, in varenta and in sheetrun, should get one message box that behaves the same everywhere.

Today this header declares ShowMessageBox(QWidget*, const std::string&) for the forms, and the report-window helpers declare the same function again. Each has its own body that builds a QMessageBox with AppCaption() and FromSjis(text), calls desktop::FitCaption and runs exec(). The desktop layer is already shared by varenta and sheetrun and already owns FitCaption, so it is the natural home for one definition. I'm moving the function there, next to the new screen-centring helpers.

To keep every caller compiling without edits, I put `using desktop::ShowMessageBox;` in varenta::forms here in place of the old declaration, and include desktop.h. The desktop implementation now needs qt_text.h for FromSjis. Both old forms bodies go, so the linker does not see duplicates. It is probably worth checking that AppCaption resolves from inside the desktop namespace. A test should pin down that the caption and OK-only button stay the same as before.